The five-channel FIR routine in VXN_mlsafir5 always computes its per-channel sums with a scalar loop over taps 2 through m. Builds that ship a tuned chain-sum kernel can't use it here. They should be able to supply that kernel so the five accumulations use it, and builds without it must behave exactly as they do today.

Today the routine sets y0..y4 to zero and walks i from 2 to m. For each tap it adds qfix_mul64(b_Q17[i], d[c*S + i + 1]) into the matching channel with qfix_add64. Each channel's window starts at d + c*S + 3, and the loop covers m - 1 taps. Afterwards the code copies d[c*S+1] into d[c*S+2] and shifts each sum right by 17 with qfix_pshr64. I want a build to be able to provide its own chain-sum as a macro, VXN_DSP_CHAIN_SUM. When it is defined, I call it five times with the coefficient pointer b_Q17 + 2, the channel pointer d + c*S + 3 and the length m - 1, and make the y values const. When it is not defined, the existing loop compiles unchanged. I use a preprocessor switch rather than a runtime function pointer so that the default build keeps identical code and the override pays no dispatch cost. I'm relying on the macro to give the same accumulation and saturation as qfix_add64/qfix_mul64. I haven't verified that; it needs a check in whichever build defines it. If m is below 2 the loop does nothing, so the macro has to return 0 for a count of zero or less. Alongside this, the AVX-512 CPU check also needs to require avx512vl, probably because the tuned kernels use VL instructions. A test should run both build paths on random inputs, including values that saturate and m = 2, and require bit-identical results.